The mock usage provider tests contain a check that reads the real system clock and repeats behaviour other tests already cover. The suite is being trimmed to deterministic, non-overlapping tests so that it stays quick and readable without losing real coverage.

Right now FetchUsesTheSystemTimeAndTheCurrentScenario builds a claude provider in the normal scenario. It records systemNow() before calling fetch and checks that fetchedAt falls between that reading and a second one. It then expects three windows, with the first one resetting 8040 seconds after fetchedAt (within 1e-3). Finally it switches to Scenario::error and expects an unavailable status. The clock bracketing only shows that the mock stamps the current time. The error case probably overlaps FailureScenariosCarryNoValues, and ScenarioChangesWhileFetchingGiveWholeResults already exercises setScenario.

I could inject a fixed clock instead, but that reaches into production code just to keep a low-value check. The rest of this cleanup drops redundant tests and assertions and turns a randomized test into fixed cases, so deleting this one fits better. Before I delete it, I still need to confirm two things: that some other test pins the three-window shape and the 8040-second reset offset, and that another test checks the error scenario's unavailable status. If either is missing, I should move that assertion into a surviving test rather than lose it. Once the test is gone, any include used only for systemNow may also need a look.